Cache page generation passes Windows-1250 text around as bare std::string. As a result, UTF-8 and CP1250 strings are easy to mix up, and nothing catches it when they are. The page-name helper, the index HTML builder, index entries and the page-written event now expect or return an explicitly CP1250-encoded value. This code must adapt to that: raw bytes are needed for file names and file writes, and encoded values are needed for index entries and progress reporting. The output files and names must stay byte-for-byte the same.

Right now `uniquePageName` takes the result of `FilePageName` as a plain string. It falls back to the cache code converted with `Utf8To1250` and deduplicates against an upper-cased set. The index entry takes `name + ".htm"` as a raw string. `writeIndex` writes whatever `IndexHtml` returns, and the `pageWritten` callback receives a `Utf8To1250`-converted code along with the raw path. Since `FilePageName`, `IndexHtml`, `IndexEntry` and the event signature now use a CP1250 wrapper type, none of these call sites compile as they are, and the encoding at each boundary has to be stated explicitly.

I'm keeping the page name internally as raw CP1250 bytes by calling `.bytes()`. That name is concatenated with the folder to build a file path, and it is also used as a key in `used_`. Carrying the wrapper type through path construction would spread the change well beyond this function. Where typed values are required, I wrap at the boundary. For the index file name and the event path, `Cp1250::FromBytes` applies because those strings are already CP1250 bytes. For the code, `Cp1250::FromUtf8` applies because `code` is UTF-8 and used to go through `Utf8To1250`. I must not use FromBytes on the code, since that would quietly skip the conversion. `IndexHtml(...).bytes()` goes directly to `WriteAtomic`, so the written bytes stay the same.

The empty-name fallback and the " (code)" suffix continue to use `Utf8To1250`, which is fine. Other callers of these helpers probably need the same treatment. A test should confirm two things: a cache whose name contains Czech diacritics still produces the same .htm file name and index.htm contents, and the code passed to `pageWritten` decodes back to the original UTF-8.